Statistical charset detection is slow on large inputs. For every byte position in a sample, the scorer looks up the single byte, the byte pair and the byte triple in three hash tables, so each position costs three hash probes. Most of those probes find nothing. I want scoring to be noticeably cheaper per position while producing exactly the same scores as today for any statistics file. That includes files with missing entries, duplicate keys, or keys a sample can never form. Reloading a different file must not leave stale weights behind.

Today `ScoreSample` walks the sample while `j + 4 < n`. At each position it builds the single-byte key `k1`, the two-byte key `k2` and the three-byte key `k3`, and calls `Find` on `tables_[0]`, `tables_[1]` and `tables_[2]`, adding whatever weight turns up to `s1`, `s2` or `s3`. `LoadStatisticsFile` clears the three tables and then fills them from the file through `GetOrInsert`. A later duplicate key simply overwrites the earlier weight.

The cost is in the probes. `k1` can never exceed 0xFF and `k2` can never exceed 0xFFFF, so those two tables can be mirrored as plain arrays of 256 and 65536 doubles. An absent key becomes a 0.0 slot, and adding 0.0 leaves a sum unchanged, so the totals stay exact. Triples don't fit that scheme: a dense array over 2^24 keys would be far too big. So I keep the hash lookup for triples and gate it with a 65536-bit set of the two-byte prefixes (`key & 0xFFFF`) that some triple in the file starts with. When the prefix bit is clear, `Find` would have missed anyway.

The pair array, at 512 KB, lives behind a `unique_ptr` allocated on first use, and the bitset does too. That keeps the object itself small. The index has to track the tables exactly. I reset it in the same place the tables are cleared, before the file is opened, so a failed open leaves both empty. I feed it inside the same loop that calls `GetOrInsert`, so duplicates resolve the same way: last write wins. Keys outside a table's reachable range stay in the hash table but out of the index. A sample can never form them, so they never contributed to a sum.

When nothing has been loaded, the array pointer is null. In that case `ScoreSample` returns 0.0 up front. With empty tables all three sums were zero, so the result is probably the same, but I should confirm that the rest of the score is only the weighted sums. The header needs `<bitset>` and `<memory>`. I also need to check that the source file pulls in `<algorithm>` for `std::fill`.

A test should load several statistics files and compare `ScoreSample` against a reference that does the three table lookups. The files should include absent pairs and triples, a single-byte key above 0xFF, a pair key above 0xFFFF, triple keys at or above 2^24, and repeated keys with different weights. It should also pin down that loading a second file leaves no weight from the first one in the score. It should check that a failed load scores zero, and that scoring before any load returns 0.0.